Building a request's header text spends most of its time in the case-insensitive substring search. It still compares the whole needle at every character position of the text, which is far too slow for something done many times per request. Splitting header blocks and cookie lists also reallocates its result repeatedly as items are added. I want the folded search to be much faster while giving exactly the same answers as now: the same 1-based positions, hits only where a character starts, and the same rule about a lead byte at the very end. Splits should stop regrowing.

Today `search_folded` walks the text one character at a time using `next_character`, which steps two bytes over a lead byte and one otherwise. At each step it calls `equal_folded` on the full needle. Almost every position fails on its first byte, yet each one still pays for a call and a loop setup, and that cost dominates header building. `search_exact` already avoids this by finding candidates byte-wise and then checking that each candidate sits on a character start. I want the folded search to follow the same shape.

I'll write a byte-level finder that looks for the needle's first byte in both ASCII cases using `memchr`, one scan per case. It keeps the nearer of the two candidates and runs `equal_folded` only there. When the first byte is not a letter, the two forms are the same, so there is only one scan. The last place worth trying is `text.size() - needle.size()`. That subtraction would underflow for a needle longer than the text, so the caller's loop condition `from + needle.size() <= text.size()` has to guard it. The finder reads `needle[0]`, so I still need to check that callers never reach it with an empty needle. The old loop tolerated one.

The finder ignores character boundaries, so `search_folded` must reject hits that begin on a trail byte. For that I'll reuse `character_start_from`, carrying a cursor forward so each call resumes where the last one stopped instead of rescanning from `from`. If the character start it reports equals the hit, the hit counts, subject to `usable_place` as before, and the result stays `at + 1`. Otherwise the hit fell inside a double-byte character, and I'll search again from that next character start. I think this beats putting lead-byte tracking inside the memchr loop, because it keeps the boundary logic in one place that the exact search already shares.

Separately, `split` will reserve room for 16 items, since a request runs several splits and each one grew from a single item. Tests should compare the results with the old per-character behaviour. They should cover an uppercase and a lowercase first letter in text with mixed case, a non-letter first byte, and a trail byte that equals the needle's first byte, which must be skipped. They should also cover a match flush with the end of the text, a match whose lead byte is the last byte, a `from` near the end, and a needle longer than the rest of the text.